When "shut down after playback" is on and the default playlist cannot be saved, the computer still powers off and the playlist's last change is lost without a word. The power-off should wait instead, and the user should be told why.

Right now RunAfterPlaybackSteps calls SaveDefaultPlaylist with no error out-parameter, ignores what it returns, saves the settings and then calls PowerOffComputer. A failed write, for example another program holding the file open for reading only, is silently lost because the forced shutdown never gives the close path a second chance. I want to capture the error and treat a negative result as "not kept". In that case I skip the power-off, report the failure and bring the playlist view up, so the list stays open to be saved again. A missing view counts as kept.

TellSaveFailed already builds the "Cannot save playlist file:" text with the path and the system's reason. Rather than write a second message box, I'll give it an optional consequence string, defaulting to nullptr in the header, and append it as its own paragraph when it is non-empty. Existing callers stay unchanged. The test should hold the file open, check that there are zero power-offs, exactly one box ending in "The computer was not shut down." (sharing violation or access denied), the old file bytes left intact and the view shown. Once the file is released, the next end of playback should power off with both items saved.